The console and gameplay tests compare expected screen text as long string literals. Each literal wraps wherever the formatter happened to break it, often in the middle of a sentence or just after an escaped "\n". That makes it hard to see how a page actually looks on screen, and hard to check line lengths and line breaks at a glance. I want every multi-line expected string split so that each source line holds exactly one rendered line, ending at its "\n". The expected text must stay byte-for-byte the same and the tests must keep passing.

The tests in this file, such as the hall-of-fame viewer test and the victory console test, assert on rendered blocks using literals like "ACHIEVEMENT #8 - \"Dragon-Slayer\"\n\nThis achievement is currently locked." or a starts_with check whose literal is cut at "reflect " and continues with "your win.\nTotal time: ". The break points come from the column limit, not from the text. So a reader has to scan for "\n" escapes to work out where the screen lines fall, and a wrong break or a doubled blank line is easy to miss in review.

I plan to rely on adjacent string literal concatenation. Each piece ends right after its "\n", so the source shows the screen layout line by line: a lone "\n" marks a blank line, and a trailing space before "\n" stays visible, as in "description, \n". I could keep single-line literals with raw strings instead, but that would carry the indentation into the text, or it would need a helper to strip it. Plain concatenation keeps the compiled strings identical and adds no new code.

The main risk is editing the text by accident while splitting it. I have to carry every character exactly, including the trailing spaces and the escaped quotes. Where the old literal broke mid-word, or between "reflect " and "your win.", the split pieces must join back to the same sentence. The victory test's starts_with prefix must still end with "Total time: ", because the duration that follows varies between runs. The same treatment applies in the sibling test files: the victory-play pages, the settings and viewer prompts, and the class-intro constants. Splitting those the same way keeps the style consistent across the suite.

No behaviour changes, so no new test is needed. What proves the work correct is that every assertion still passes unchanged. A failure after the reflow would mean I altered a character, not that the game changed.